When a leader passes through several blocks, or through a block and a part, the leader check in SheetLayout subtracts absorbed crossings for every body it enters. It undercounts the lines actually crossed and lets cluttered leaders pass. Only one body passed through should count as a single line.

Inside checkLeaders, the crossing count lambda goes over every block the leader runs through. For each one it adds the crossings inside that block, less one, to `absorbed`. Then it adds one more if the leader runs through any part. So a leader that goes through two hatched blocks has both collapsed to one line each, and a part adds a further discount on top. The layout planner's Clearance::crossing is meant to treat only one body as a single line, and it should agree with this check. Otherwise the check forgives crossings the planner would count, or counts differently.

The fix is to take the largest discount any one body gives rather than the sum. For a block that is n−1 when n > 1, and for a part it is 1. I keep the existing cap, which never absorbs more than at.size()−1 and nothing when `at` is empty. A test should pin down a leader through two blocks with strokes, which should count one block's strokes as one line and the other's in full. A block plus a part should take only the block's discount, or 1 if that is larger.